Two places in the results view rebuild every row's text: replacing the rows, and a font or style change. Each carries its own copy of the same loop over captions, units and values, followed by measuring and laying out. The copies can drift apart, so a later fix to one path could leave the other stale after a font change. I want a single shared way to rebuild all rows, with no change in visible behaviour. In the tests, the duplicated paint-recording helper should likewise be shared.

Today `setRows` and `changeEvent` each walk `m_rows`. For every row they fill `captionAscent` and `unitAscent` through `prepare`, then call `prepareValue`, and after the loop they call `measure()` and `layoutRows()`. The code is identical in both. `setRows` also clamps `m_current`, clears `m_selected`, resizes `m_texts` beforehand and calls `update()` afterwards. `changeEvent` resets `m_indicators` and refreshes `m_numbers`' font first. I'll move only the shared part into a private `prepareRows()`, declared in the header next to `prepareValue` and `layoutRows`, with a one-line comment. Each caller keeps its own prologue. `setRows` keeps its `update()`, and `changeEvent` still passes the event on to `QWidget::changeEvent`. One ordering constraint matters: `m_texts` has to be resized to `m_rows.size()` before `prepareRows()` runs, because it indexes both by `r`. That already holds in `setRows`, and the font path never changes the row count. I'm deliberately not folding `update()` or the font reset into the helper, because the two paths need different surroundings.

The chart view tests and the results tests each define an identical `PaintRecorder` event filter. I'll move it into a shared test header, `shell/qt/tests/paintrecorder.h`, and drop the now-unused `<QPaintEvent>` includes from both test files. The build files probably need checking so the header is found. This is behaviour-preserving, so the existing tests should pass unchanged. Still worth confirming: a test that changes the font after `setRows` and checks that rows are re-laid out would cover the shared path.